The figure windows with grids, such as the all-holds and statistics windows, can be dragged down to a size where the grid shows almost nothing. Their grids should keep a sensible least size, so a shrunken window still shows the first column and three rows.

Today FitGridColumns sizes the header and columns, then sums the header height and every row height to report a preferred size for the grid. It sets no floor on the grid itself, so the window's layout lets the user shrink it until the viewport is a sliver. Since FitGridColumns already knows the header height, the row heights and the frame width, it is the natural place to set a minimum as well. Fixing each window separately would repeat the same arithmetic.

As I walk the rows I also keep a second sum of the header plus the first three rows. A grid with fewer rows simply counts what it has. The minimum width is the first section's size plus the vertical scroll bar's hinted width plus the frame. The minimum height is that second sum plus the horizontal scroll bar's hinted height plus the frame, because at that size both scroll bars will probably appear and take space from the viewport. The returned preferred size stays as it is now.

A test should show each window, resize it to 1×1 and process events. It should then check that the viewport is at least as wide as column 0 and at least three times row 0's height. The help browser is a similar case and can get a font-based minimum in the same effort.